When an island's constraint solve fails, the world logs one line, and that line does not say how big the island was. When a heavy body rests on a much lighter one, the exact step lets the light one give way or get pushed through what it rests on, and nothing tells the user why. The failure message should report how many bodies and constraint rows the island had. Separately, the first time a body rests on a far lighter one, the world should name the pair once, so the user can see where the mass ratio is too large.

Today ReportFailedIsland takes no arguments. It logs once per world that an island's constraints could not be solved and that its bodies kept their motion. AbandonIsland calls it after StepIslandLCP's retry with softened cfm also fails. The solver-side change makes a solve count as failed when LCPStepFailures reaches 2 or more, meaning the solver gave up partway. That should make failures more common on badly conditioned systems, and the log has to carry enough to diagnose them. So I give ReportFailedIsland the body count and row count. AbandonIsland passes nb and m. The message prints rows as long long, because the count is int64_t and %d would not fit it.

A common cause of a badly conditioned system is one body carrying another of vastly greater mass. I add NoteHeavyOnLight and call it in CollideVolumes when contact joints are being made and both volumes have bodies. It returns early if the report was already made or if either body is not movable. It picks the heavier body, with ties going to a. It then requires the lighter one to have positive mass and the heavy one to sit higher in y, since gravity pulls along -y. If the mass ratio is above MaxCarriedMassRatio, set to 1000, it sets reportedMassRatio_ and logs both names, the ratio and the limit.

Using position instead of the contact normal is deliberate. It is cheap, it runs before the contacts exist, and it is only a hint. Side-by-side bodies of very different mass would be flagged, but only when one centre is higher, and the message says "may". A gravity direction other than -y would mislead it; that is worth noting in the comment. The ratio of 1000 is a documented threshold, not a hard limit. The new flag lives next to reportedFailedIsland_ in the header and starts false.

Tests should check that a pyramid of equal unit cubes steps cleanly, with no LCPStepFailures and every box within a centimetre of where it started. Tests should also check that a very heavy cube on a light one produces exactly one message naming both bodies. A failing island's message should include its body and row counts, and a stack of equal masses should produce no mass-ratio line.